Sample records cannot be saved into or restored from a host state, preset or slot file. Samples need a stream form: a light reference naming the sample and its source file, and a full record carrying the audio. Reading must survive damaged or hostile data without crashing the loader or feeding the audio thread bad values.

Today a sample record can import a file, reset itself and decode to an audio buffer, but it has no serialisation. Slot states and slot files need that, and they will be read from files that may be truncated or crafted. I am giving the record two pairs of little-endian stream functions. The reference holds the name and source path but no audio, so a host state stays small and samples can be re-imported. The full record holds the audio but no path, for slot files. I could have used one form with optional audio, but the two uses differ enough that separate forms are clearer. The readers trust nothing. Counts are bounded by the bytes left in the stream. A payload the stream cannot fully supply is refused: the record ends without audio and readWithAudio returns false. Floats are sanitised before the audio thread sees them.

The play range needs its own clamp, clampPlayRange. It pulls startFrame and endFrame into 0..frameCount and then re-seeks the play positions. When there is no audio, I only force the values to be non-negative, so an audio-less record keeps its stored range until the audio arrives. Slot records and the mixer gain state functions alongside this. Tests should pin the exact byte layouts and check truncated payloads, absurd counts, non-finite floats and out-of-range play ranges.